Hashing of set or dict members is slower than it needs to be for the most common key type: small exact ints. Each one goes through the general Python hash call. These hashes sit on a hot path, so small-int keys should hash faster while producing exactly the same values Python does.

Today member_hash groups exact ints with exact str and None and sends all of them to PyObject_Hash. Only other types get the g_fast_hashes loop. For ints that small-value case is pure overhead: a compact PyLong stores its value inline, and CPython hashes such a value to itself. The one exception is -1, which is reserved to signal an error and becomes -2. I can read the value with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue and return it directly, mapping -1 to -2. Non-compact ints still fall back to PyObject_Hash, which handles the modulus reduction for large values. Str and None keep their current path.

I'm relying on compact values always fitting in Py_hash_t and being well below the hash modulus. That probably holds, but I should check it. These unstable APIs need a recent CPython, so the build's minimum version needs a look. A test should compare member_hash against hash() for 0, 1, -1, -2, large positive and negative ints, and values just past the compact range.